Parameter names in the converter code are inconsistent and sometimes confusing. Several functions call their text parameter `string`, which reads like the type and shadows it. Others use capitalised names such as `Output`, `Command` or `Arguments`, while most of the code uses lower case. The wanted outcome is uniform lower-case parameter and member names that describe what the value holds, declared and defined the same way. Behaviour must not change, and readers should no longer trip over a variable named after its type.

`ChangeSpaceComma` takes its text as `std::string& string`. Every use inside is then written `string.find`, `string.size()` and `string[i]`, next to real uses of the type such as `std::string::npos` and `std::string result(...)`. That compiles, because the type is always qualified with `std::`. But it is hard to read: within a line, `string` sometimes means the text being converted and sometimes the type. `MakeLower` has the same problem. Across the headers, `StrArgs`, `InternalArgs` and `ChangeWhile` use capitalised parameter names, unlike their neighbours.

I am renaming the parameter to `text` throughout `ChangeSpaceComma`. That covers the initial `JoinValuesToEquals` call, the clamp against `Length`, the blank check, the separator scan, the building of `result` and the final swap. I rename `MakeLower` the same way, and change the matching header declaration so the declaration and definition agree. The algorithm stays exactly as it is: the gap collection, the comma-run bookkeeping and the one-pass rebuild are untouched.

Alongside this, I lower-case the other parameter names (`Output`, `Command`, `Arguments` in `SplitUp`, which becomes `rest`). I also rename the `LineWork` members `PostCon`, `Arguments` and `PreCon` to `postcon`, `arguments` and `command_word`. Every reader of those members has to change too, and I still need to grep the whole project for stragglers, because a missed member rename fails to compile. A parameter rename, by contrast, is local. Existing conversion tests should pass unchanged. If anything, one worth pinning down is that `ChangeSpaceComma` still produces the same output for a text with blank runs after `pos`.